Printed charts come out misaligned. The chart's columns are padded with blanks, so they only line up in the face the screen draws. Bold runs in a face without a bold of its own are printed in some other mapped face, which breaks the columns.

Printing should keep every run in the screen's face while keeping bold visibly bold on paper. Users also want a print preview of the chart. The main window's File menu should offer print and preview, and the comment view should toggle bold, italic and underline with Ctrl+B, Ctrl+I and Ctrl+U.

Today PrintableDocument handles a bold run whose face has no bold of its own by looking up a family, through BoldFamily, among the font's own face, its families and their substitutes. It then rewrites the run to that family. The glyph widths change, and the blank-padded columns of the chart no longer line up. The reason for the swap was that such a face is emboldened on screen but barely in print. So I keep the screen's face and instead set the weight to Normal with a text outline. The pen width is a 24th of the point size, scaled to printerDpi. The point size comes from the pixel size over screenDpi when only pixels are set. The pen takes the run's foreground colour, or black when none is set, and uses round joins. BoldFamily then goes away. The header comment on PrintableDocument must say this.

Alongside this, the view class gains PrintChartClick and PreviewChartClick so the main window's menu can reach them, plus a private PreviewCommand. It also gains ToggleCommentStyle with a TTextStyle enum. The "打印课例" menu item should route through PrintChartClick. A test should check that a bold run in a face without a bold keeps its family, comes out Normal weight, and has an outline of the expected width and colour. It should also check that bold in a face with a real bold is left alone.